Descriptions are already escaped before they go into the legacy details document, but section and step ids, names and log file paths are written raw. One control character in any of them makes the whole details document unreadable. Every text value that ends up in that document should be escaped the same way as descriptions, while ids that are not text keep their current value and type.

In this testcase file, `add_steps` takes the step id from `display_id` and escapes only the step name, calling `escape` directly. `handle_step` sends the description through `escaped_description`, and `fill_record_body` fills in the log position. The raw values come from shared helpers: `display_id`, `set_identity` and the log filepath in `fill_record_body`, plus the test-case and common-subsection call sites elsewhere. I could wrap each call site in `escape` the way `step_name` is handled here. But ids and log paths pass through too many places for that, and the next new caller would forget. So I'm adding one helper in the rules code that escapes strings and returns anything else unchanged. The shared helpers and the other handler files will call it.

For processor nodes, the combined "id name" string is built first and escaped once. After that, this file needs no behaviour change of its own. `step_id` picks up escaping through `display_id`, and `step_name` stays escaped as before. The only edits here sort the `escape.hpp` include into order and rewrap the long lines, matching the sibling handler files. A test should feed a step, test case and common subsection whose id, name or log file contains a control character, and check that the resulting document parses. It should also confirm that a non-string id reaches the legacy object unchanged.